The test harness that drives the bridge's ROS side against stdin/stdout is tied to the old task-and-channel machinery. It needs a worker runtime, queues and spawned tasks just to publish lines on /ws_up or print what arrives on /ws_down. The bridge itself no longer works that way: it now runs on one io_context with a small pool for blocking ROS calls. The harness should exercise the same topic behaviour the bridge has today, with its topic names, queue size and handling of empty messages, so that tests with real ROS peers keep checking what actually ships.

Right now the harness creates a platform::Runtime with two workers and blocks on an awaitable that calls ros_interface::init_node with a no-op parameter loader. In "up" mode it opens a channel of capacity 1, spawns ros_handler::run_ws_up_publisher on the workers, and feeds each decoded stdin line through the sender. In "down" mode it spawns run_ws_down_subscriber with the sender side and drains the receiver in print_all. Its whole shape depends on ros_handler's tasks, ByteMessage, channels and the runtime. The bridge is moving away from all of that. The main program now runs one io_context, does node start and parameter reads on a thread pool through run_blocking, and the new bridge code includes ros_interface/topics.hpp for its publishing and subscribing. Once the old runtime goes, the harness would either stop compiling or keep testing code the bridge no longer runs.

What the tests need from the harness is the topic behaviour, not the task plumbing. So I want it to call the same ros_interface pieces the bridge uses. Node start becomes a plain synchronous ros_interface::start_node with the harness's own name. It no longer needs a parameter loader, because start_node takes no loader. Topic names and queue size come from a default-constructed pelmar::Config. The harness then uses exactly the values the bridge uses and does not hard-code /ws_up and /ws_down. I also update the top comment so it describes this.

For "up", I advertise config.up_topic with config.queue_size and publish each decoded line with publish_bytes. I skip empty lines. The comment frames each line as a server message, and only the non-empty ones are published, matching how the bridge publishes. I probably need to check in the bridge code that it really drops empty server messages, so the harness doesn't invent a rule of its own. from_hex now returns platform::Bytes instead of ByteMessage. It still ignores a trailing odd nibble, so an empty line and a single character both decode to empty and are skipped.

For "down", subscribe_bytes on config.down_topic with a callback that prints hex replaces the channel drain. The process then blocks in ros::waitForShutdown until the test stops it, the same way "listen" already does. I'm assuming start_node leaves callback processing running (an async spinner or similar) so the subscriber callback fires without the harness spinning itself. I need to confirm that in node.hpp. If it doesn't, I have to add a spinner here. Because print_hex flushes on every line, the test sees messages as soon as they arrive.

The SIGPIPE ignore and the terminate route stay as they are. The "listen" mode and the usage text are unchanged. I move the "until the test stops this process" comment up to the first waitForShutdown so it isn't repeated.

On the test side, an "up" run should show that non-empty lines arrive on the up topic byte for byte and that empty lines produce no message. A "down" run should show that each /ws_down message comes out as one hex line, in order, including when several arrive quickly, within what the queue size allows. Any test that relied on the old channel capacity of 1 giving backpressure needs another look, because publishing is now synchronous in the loop.